In the PDF form of the design flood report, long tables such as the pooling group AM data run onto later pages without their title or column headings. A section heading can also sit alone at the foot of a page while its table starts on the next one. Every page that holds rows of a table should show that table's heading and column headings, and no page should end with a heading whose content begins overleaf. Tables laid side by side should keep their rows and headings. The on-screen report must stay exactly as it is.

Today the screen and PDF forms share the same table markup. The screen form puts the title in the head and the column headings as the first body row, so a converter that breaks a long table across pages has nothing to repeat. The PDF style sheet is currently 733 characters and has no page-break rules. The existing tests find a section's heading as a direct child h1 to h6 of the section, and find images and tables the same way.

I want two layers in the PDF form. The first is CSS as the converter's best effort: thead as table-header-group, tr and a keep block set to avoid page-break-inside, and headings set to avoid page-break-after. The comment says "where it can" on purpose, because I don't expect the old engine to honour these reliably. The second layer is therefore structural. Long tables are split into parts of 25 body rows, and each part carries the title row and the column-heading row in its thead. Each part after the first gets br-before, so it starts its own page. The total goes in a tfoot on the last part only. The section heading and the first part go into a pdf-keep div, so they move as one block. CSS alone would probably leave gaps, and splitting without the keep block would still let a heading strand. Columns side by side become a div.colwrap with display: table and div.col as table cells, with padding on the first and last child. That is probably because this engine handles floats or flex poorly once page breaks are involved.

This changes what the existing tests can assume. A heading may now live inside a pdf-keep div rather than directly under the section. The section lookup needs a helper, html_test::SectionHeading, and xpath builders (SectionPath) that reach through the wrapper. Image and table searches in other tests must look one level down too. The style-sheet test pins the new size of 1139 and the full ordered rule list, while still checking the empty "table th, table td" block and the trailing "}\n\n".

For edge cases, I use 60 members, which gives parts of 25, 25 and 10. That checks both a short final part and the tfoot placement. The first part has no br-before class, so it stays on the page with its heading. The side-by-side Rural table is small. It should end up with two head rows and three body rows, unsplit, and with no heading left in the body.

The new test builds both forms from the same group. For the screen form, it pins exactly one AM table with a single head row, 8 columns and 60 rows, no pdf-keep anywhere and no br-before on a table directly under a section. For the PDF form, it pins three parts. Each part's second head row must equal the screen columns, with no th in tbody, and the row counts must be 25, 25 and 10. The class attribute must be empty on the first part and "br-before" after it, and a tfoot must appear only on the last. The concatenated PDF body rows must equal the screen's data rows, meaning rows with td, so that no row is lost or duplicated. The keep block must hold exactly an h3 and a table, and that table must be the first part.

Beyond the DOM, the promise about real pages needs checking against the converter itself. The end-to-end and installed-program tests should read each page's words and confirm that the headings appear wherever rows do, and that no page ends on a bare heading. Those tests skip when wkhtmltopdf, pdftotext or the archive data are absent.